The mouse lighting engine keeps stepping and painting its zone effects even when the mouse's lighting page is off screen. An idle program keeps waking for work nobody sees. The zones should step only while their frames are used, the same way the keyboard's effects already do. When the page comes back, it should show the current state at once.

Today mouseLightDealMain starts the around, scroll and logo effect ticks and the display tick in startLightThread. They run until stopAllLightThread stops them, whether or not the page is visible. The keyboard engine is getting a lightTickGate for this, with effect, display and send roles. The mouse should use the same gate rather than scatter its own visibility checks. I register the three zone ticks as Effect, the UI tick as Display and the send tick as Send. startLightThread, stopAllLightThread and setSendLightUpdataRunning then only state what they want, and the gate decides what actually runs.

The header gains setViewShown, isViewShown, isStepping and isDisplaying. isStepping looks only at the around tick, which is probably enough because the zones share a role. On showing, if the gate reports that it released held-back effect ticks, I step each zone once so the cells do not show a blank start frame. Then I repaint if the display tick is wanted. Tests should pin down three things: hidden with no streaming stops stepping and display, streaming keeps stepping, and showing again repaints immediately.